When the host runs under a German locale, the PDF box values we write come out with decimal commas, such as "8,5039". PDF readers don't accept that as a number, so the trim and other boxes are lost. Fractional lengths need to be written with a decimal point no matter what locale the host uses.

PdfReal prints whole values as integers. For everything else it calls snprintf with "%.4f" and then strips trailing zeros and a trailing point. snprintf follows LC_NUMERIC. The host's Qt sets the C locale from the environment, so under de_DE a fraction comes out as "8,5039". The zero-stripping then looks for a '.' that never appears, and the reader sees something that is not a number.

I don't want to switch the locale back around the call. That touches global state in someone else's process and is not thread-safe. std::to_chars in fixed format with precision 4 ignores the locale and gives the same digits, so the trimming code can stay as it is. to_chars can report an error, for example if the buffer is too small. If it does, the string is empty and calling back() on it would be undefined, so in that case I return "0". A test should set LC_NUMERIC to de_DE.UTF-8, or skip if that locale isn't installed. It should write boxes of 8.5039 and check that "/TrimBox [ 8.5039 " appears and that "8,5" does not.